Group-pass code 52 has no test coverage. When commas follow the words of its match, each comma should be marked as joined to its neighbours, including the last one. The words themselves and the class string should stay untouched. A test should pin this down so the behaviour cannot drift unnoticed.

The kGroupRows table holds rows for the grouping codes, some codes having more than one: a name, the rule index, a sentence in class:text form, the expected class string, and an optional check on the resulting words. Code 51 has a row, but nothing exercises code 52, which rule 137 carries. Its effect is not a class change, since "C:c , N:n ," should come out as "C,N,". A class-only row would therefore pass even if the action did nothing. The row needs a lambda that inspects spacing. I still need to look at the code 52 action itself to confirm it sets spacing to '=' on the commas and not on the words.

In the lambda, s.at(1) is the first word, so at(2) and at(4) are the commas and at(1) and at(3) are the words. I check both commas, because the trailing one at the end of the sentence is the likeliest to be missed by an off-by-one. I also assert that the words are not '=', which catches an action that marks everything in the match. I place the row right after code 51.